Several problems show up when text is painted. An outline set to a gradient or a picture is drawn as one flat colour instead of the gradient or picture. On distorted text drawn over a shadow, the anti-aliased glyph edges can show black where the shadow's colour should be. A bulged text that still holds a distortion pattern is painted with that pattern, but a bulge is never meant to be distorted. The anti-alias setting for distorted text should sit with the other startup switches instead of in its own flag in this file.

Today `PaintText` strokes the outline with a pen whose colour is `outline->Color()` and whose width is twice `outLineWidth_`. Its inner half lies under the fill. That works for a solid colour spec. For a gradient or picture spec, only one colour from the spec reaches the page, because a pen cannot carry a gradient. The fix keeps the pen path when the kind is `cskSolid`, since it is simple and already correct. For other kinds, I clip the canvas to the band the pen would have covered, using `WidenPath` on `StrokePath(path)` with width `2.0 * outLineWidth_` and round caps, combined with `RGN_AND`, and then let `outline->Fill(canvas, bounds)` paint into it. The existing `RestoreDC(saved)` that follows drops that clip before the inner fill, the same as before. A zero width would give an empty band. The setters elsewhere now keep the outline width at one unit or more while an outline is on, except during loading, where `Loaded` is meant to mend it.

The shadow problem is in the branch for the colour layer of the blended path. Over a shadow, the fill for the shadow's colour was limited to `bounds`. The shadow is drawn moved by `PlainShadowOffset()`, so the part of the mask that lands under the moved layer is left uncovered, and anti-aliased edges blend against black. I fill the union of `bounds` and `bounds` moved back by the offset when the fill is `shadowColor_`. For any other fill the offset is zero, so the rectangle stays exactly `bounds`.

`DistortedOutline` currently falls back to the glyph outline only when `distortion_->IsEmpty()`. A bulged text keeps its pattern and is never distorted, so the test should be `!IsDistorted()`, which is the same predicate `PaintText` already uses for `distorted`. Otherwise the outline and the painting can disagree about the shape.

`GetLogicalBounds` is const, and it now needs the distorted outline: many patterns push glyphs past the rectangle, so the bounds have to grow to cover them and their shadow. That means `GlyphOutline` and `DistortedOutline` become const. The lazily filled caches `glyphOutline_` and `distortedOutline_` then have to be mutable in the class declaration. I also update the header comment, because the cache now lasts until the next change rather than until the next paint.

The file-local `antiAliasDistortion` flag goes away. `AntiAliasDistortionText` and `SetAntiAliasDistortionText` keep their names and read and write `StartupSwitches().AntiAliasDistortionText`, so callers do not change. I need the startup switches header here, and I need `objects/widened_path.h` for the band. It still needs checking that the switch defaults to on, as the old flag did.

Tests should pin down the following. A text with a gradient outline paints more than one colour within the outline band, while a solid outline paints exactly as before. A distorted, anti-aliased text with a shadow has no dark pixels along its glyph edges where the shadow colour belongs. A bulged text that holds a pattern gives the same outline as its plain glyphs. The logical bounds of a distorted text contain the whole distorted outline and its shadow. Toggling `SetAntiAliasDistortionText` is visible through the startup switches.